The main-window tests each open the window their own way. Only some of them wait until the window system actually shows it, and previews run only on a shown window. Tests that skip the wait can pass or fail depending on how fast the machine answers. Every test should open the main window the way the program starts, with the same wait.

Right now each fixture in this file builds a CMorvakDlg, calls OnInitDialog and runs Pump. That happens in DpiPage::Start and again in the per-sensor loop of EverySectionStaysClearOfResetAndApplyForEverySensor. The pad picture and pad lighting fixtures also wait on qWaitForWindowExposed, because a preview picture runs only once the window is on screen. These tests don't wait. On a loaded machine the window system can answer late, so whatever the tests then read through SectionPanel may depend on timing. Patching the wait into each fixture by hand would let them drift apart again. I'd rather have one shared helper in the common test header that every fixture calls.

The helper has to assign into the caller's dlg before OnInitDialog runs. Message-box watchers such as CMsgDlgWatch in the sensor loop may need the window to exist during start-up. It should wait only when the start-up left the window visible, because some configurations never show it, and waiting on those would just time out. A failed wait is better as a non-fatal expectation, so later checks still report. Tests should confirm that dpi and rate resolve after the switch and that each sensor's level count still matches.